The GIF size estimate on the main window does not know about a target file size. Users who pick a "Fit for" size limit on the More page want to see, before saving, how the estimate compares with that limit: the limit should appear next to the estimated size, and the text should turn a warning colour when the estimate is over it. That way they can tell that Save as GIF will shrink the result to fit. The new caption text has to be translatable like the other captions.

Today TEstimateLabel::ShowEstimate does one of two things. With a refusal it shows refusedCaption_ and the refusal reason. Otherwise it builds the caption from format_ using the byte size and frame count, and builds the hint from hintFormat_. It has no notion of a limit. The window now has a Fit for combo and a SpinEditFitSize, and Save as GIF will fit the output to that size. So the label needs a limit to be pushed into it, plus a third caption form. I'll add SetLimit taking an optional byte count, and a LimitFormat property whose default is "≈ %1 of %2 · %3". The arguments are the size, the limit and the frames. Making it a property means language files can translate it. I'll compute the frame-count string once and reuse it in the caption and the hint.

For the warning I'll add OverLimit. It is true only when there is no refusal, there is an estimate, a limit is set, and Bytes is strictly greater than the limit. A refused size or a missing estimate must never look like a warning. I'll apply the colour through the widget palette's WindowText rather than a style sheet, because a style sheet would probably override whatever the theme and palette set up. The tricky part is putting the colour back. I'll save the normal ink in an optional when the warning starts and restore it when the warning ends. The state is then keyed on whether that optional holds a value, so repeated ShowEstimate calls never overwrite the saved colour with the red. The red is a fixed dark shade so it stays readable on the section's light background. SetLimit and SetLimitFormat both call ShowEstimate so the label refreshes right away.

The window still has to call SetLimit whenever the fit choice or the fit size changes. A test should choose a small limit, wait until the caption contains " of 40 kB · ", and then check both OverLimit and that the palette colour differs from a plain label's colour.